When a scene loads several shape files that name the same texture image, each file decodes that image again, even when the path is only spelled differently (for example "./wall.ppm" against the full path). A large world with many shape files on one image wastes time and memory, and nothing bounds how many texture pixels a scene can hold. Faces across all shape files of one scene should share one texture and its display list, decoded once. A scene should also refuse images past a pixel budget with a console message instead of growing without limit.

Today an OVXtexture decodes its image in the constructor by handing the file name to OVXimage. The only sharing happens in OVX3rdReader::texture, which keeps a table from the name string to the texture it made. That table lives in the reader, and OVXscene::load and loadAll build a fresh reader for each file. So a second shape file naming the same image decodes it again. Inside one file, "wall.ppm" and "./wall.ppm" also miss each other because the key is the spelling. The sharing has to outlive a reader and go by what the file is, not by its name.

I'll add a texture cache that the scene owns, created lazily by getTextureCache, and pass it into the reader's constructor. The reader keeps its name table, since that spares a re-open for every face after the first that writes the name the same way. Behind that table it asks the cache. A reader built without a cache makes its own, so the default constructor behaves as before. The key is the file identity from stat: device, inode, size and modification time down to nanoseconds, plus the format, the texture flags and the current GL_MAX_TEXTURE_SIZE. The format and max size matter because the same file is cut differently in a context with another limit, and a second window's scene should make its own texture in its own context anyway. I take the stat from the open OVXimageSource and then decode from that same source rather than statting the name and opening it again, because the file behind the name could change in between. That needs OVXimage to expose formatOf and currentMaxTextureSize, and to gain a constructor that reads from an already open source. The helper that was local to the image file moves there.

For entry lifetime, each texture the cache hands out keeps a shared_ptr to the cache and its key. Its destructor calls leave, and the shared_ptr makes the cache always outlive its textures. When the last reference drops, the entry goes away and its pixels are returned to the budget. leave checks that the entry still points at this texture, so a texture that never got an entry can't remove someone else's. All cache state is guarded by OVXrenderLock, because textures may be released from the render side.

Edge cases. A name with no known format, or a file that can't be opened, gets a plain texture with an empty image and no entry, the same outcome OVXimage gave before. If emplace throws bad_alloc, I return the texture unshared: it still works and simply shares nothing. An image whose pixels would push the total past the budget is replaced by an empty image, with a console line naming the file and the budget. It still takes an entry with zero pixels, so later faces don't retry the decode. The comparison is pixels > budget − held, which avoids overflowing the sum.

OVXtexture needs a constructor that takes an already decoded image, falling back to an empty OVXimage when given none. The old file-name constructor delegates to it. OVXimage needs a default constructor for the empty image.

Tests should pin down that two shape files in one world, naming one image under two spellings, get the very same attribute pointer and that decodes() is 1. A GL test should check that shape files in one window share a texture drawn correctly in that window's context, while a second window's scene makes its own.